The menu canvas is copied onto the display page by its own per-pixel loop. That loop handles the screen rotation and cuts away anything that falls outside the page. The software 2D engine already does the same mapping and clipping for every other drawing routine, so two copies of the rotation rules have to stay in step. I want the menu copy to go through the shared RGB565 engine. The menu must still reach the page turned by the screen rotation, and a canvas larger than the page, as in the 7-inch simulation, must still be cut to it.

Today `copyRect` intersects the rectangle with the menu image. It then visits every pixel and calls a local `canvasToDevice`, which has a switch over rotations 0, 1, 2 and a default case. After mapping, it checks bounds against the framebuffer and writes one pixel at a time. It returns early when `target.pixels` is null. The engine header now describes routines on surfaces. Each routine maps its logical rectangle once by the surface's rotation, cuts it to the surface's clip once, and then runs row loops. So this file's own mapping is redundant, and it is also slower.

I will build a `Surface` over the target pixels, using the framebuffer size and `target.rotation`. Then I hand the intersected area to `copyRgb565`, with the menu's bits and its pitch in pixels, which is `bytesPerLine() / 2`. The source origin is the area's own corner, because canvas and logical coordinates coincide. If the area is empty I return early. The old null-pixels guard goes away. I still need to check how `Surface` and `copyRgb565` behave with a null buffer, because I am relying on the engine to write nothing in that case. The slideshow paint gets the same treatment in its own file, using an unrotated surface, fills and an ARGB-to-RGB565 copy.

Tests should pin down two things. First, with rotation 1, canvas pixel (x, y) must land at device (width − 1 − y, x) on every page. Second, a canvas wider and taller than the page must be cut to the page without overrunning it. A companion test should show that a slide larger than the page fills it unturned, even when the screen rotation is non-zero.